A line that starts with a thread marker followed by a huge run of digits is accepted as a thread id of any length, so a 32 MB run of digits gets collected as an id. An id longer than any header line can hold should count as no marker at all. Then nothing of such a line is kept as an id.

Today ExtractThreadId checks the "# [ " prefix and finds the first non-digit after it. It rejects the line if that is where the digits begin or if digits run to the end. It then requires " ]" and returns the digits as the id, with no bound on how many there are. The collector test even expects a 5000-digit id, and a 32 MB id read in 512-byte pieces. A real header's id field is bounded by kMaxHeaderField from header_scanner.h. I include that header and reject the line when the digit count, end minus kThreadMarker.size(), exceeds that limit. Exactly kMaxHeaderField digits is still accepted.

I put the check before the " ]" comparison, so an overlong run fails even when it is properly closed. The declaration's comment should say "one to kMaxHeaderField digits" and that a longer run is no header's id. The tests should pin both sides of the limit. kMaxHeaderField digits with " ] a" yields the id. kMaxHeaderField + 1 digits yields nothing, whether followed by " ] a", by " ]", or by nothing. The 32 MB case should now collect only "1". Its test name and comment also claim that nothing more of that line is kept or read. That depends on the collector stopping early on an overlong run, so the collector still needs a look.